When a run never chooses a file in the open or save dialog, the home folder still gets remembered as that dialog's folder. The next run, started with a picture, then opens its dialogs in the home folder instead of beside that picture. The picture's folder should win.

Right now `OpenStartupFile` works out a start folder: the home folder, or the startup picture's folder. It then writes that folder into any empty `openDialogState_` or `saveDialogState_`. So the stored state no longer tells "the user chose a file here" apart from "this run's fallback". Whatever saves these states at close (which I still need to check) probably keeps that fallback. An empty folder would have let the next run's startup picture decide. I'll keep the stored states untouched until a file is really chosen. I'll hold the fallback in its own `startFolder_`, home by default, and fill it in only at the point of use. That happens through a start-of-dialog helper, which both `AskOpenFile` and `AskSaveFile` pass to the dialogs.

Because the start state is now computed, `DialogFolder` and `SaveDialogFolder` in the window must return a `QString` by value, not a reference. Since `OpenStartupFile` no longer fills folders in, `RestoreDialogStates` no longer has to run before it. The test should start once with no file and close, then start with a picture in a subfolder. Both dialog folders should then be that subfolder with a trailing separator.